Streams encoded at a sample rate other than the 44100 Hz output (for example 48 kHz) are not covered, and their playback may not match the reference decode. They should play their decoded samples unchanged, in one contiguous run with no gaps, repeats or resampling.

The device output runs at 44100 Hz, and the existing tests seem to use only streams at that rate. A stream with a different rate in its Ogg header probably takes a path that nobody has checked. The decoder might reject it, reset at the rate change, or resample or reorder it. The agreed behaviour is the simplest one: the output rate stays fixed, and the stream's samples go to the device as they are. Pitch and speed shift, but nothing is dropped or repeated. I'll confirm in the decoder that the header's rate causes no rejection or reconfiguration, and adjust it if it does.

The test builds a 1.5-second stereo stream at 48000 Hz and splits it into 1024-byte datagrams. It checks that buffers are produced, and that the playback places inside the reference decode as exactly one piece covering the whole placed span.